Every request for one of the fixed bodies, such as a page file answered whole, gzipped or as a 304, builds a fresh libmicrohttpd response and copies its bytes. Each of these answers should be built once per body and reused, cutting work per request.

Today `Body` keeps its bytes and makes its gzipped form once, under a `call_once`. The server still builds an `MHD_Response` per request, and a 304 even makes a new empty body through `bodyOf(QByteArray())`. For these bodies the answer depends only on two things: whether it is gzipped, and whether it is 200 or 304. That gives four fixed variants. I give `Body` four lazily made slots, each guarded by its own `once_flag`. The slots are type-erased as `shared_ptr<void>` so this header needs nothing from libmicrohttpd. The server passes a maker that wraps the bytes without copying them and adds the headers. The slot may come back null when creation fails, and the server then probably has to fall back to building the answer per request.

Because the prepared response points into the body's bytes, the body has to outlive every send. The server holds a reference to it in the request's state and lets it go in a completion callback. A 304 now keeps the real body, so `HttpResponse::bytes()` has to return nothing when the status is 304. The routes must set `way` only when the headers are identical for every request and leave it at -1 otherwise. Tests should check that repeat requests get the same prepared response, that a 304 has no body and no Content-Encoding, and that the body stays alive until the request is done.